The struct of colour roles is named `Palette`, which reads as though it were Qt's QPalette, and the code sets QPalette objects right next to it. Rename it so colour-role references say plainly that they belong to the app's own theme. Then code and tests that mix both stay unambiguous.

Colour roles are passed around as pointers to members, such as `&Palette::line` and `&Palette::lineMid`. `Colors::block` and `Kit::color` resolve them to a QColor for the current theme. The same call sites often deal with QPalette too. One test does `bar->setPalette(pal)` a few lines before reading `&Palette::line`. A reader has to stop and work out which "palette" is meant. I rename the struct to `ColorScheme`. Its members keep their names (`line`, `lineMid`, `inkMuted`, `accentFill`, `canvas` and so on), so only the qualifier changes at each use.

Doing it as a plain rename, with no alias kept, means every reference has to move at once. That covers `SplitHandle::paintEvent`, `WindowButton`, the `WindowChrome` constructor argument and the widget tests. In this test file that means the split-handle colour check. The compiler will flag any site I miss. No behaviour changes, so the existing pixel comparisons against `line` and `lineMid` stay as they are and should pass unchanged.